Callers often hand the delay line the same delay on every sample, for example when nothing is modulating it. Each call still recomputes and re-places the read position from scratch, which is wasted work in a hot per-sample path. Setting a delay the line already holds should be close to free, on both the line and its runs. Output must stay bit-for-bit what a fresh placement would give, including through buffer wraps, clamped, negative, NaN and nearly whole delays, and after anything else moves the read position.

Today `DelayLine::setDelay` always calls `readPositionFor(d, writeIndex, length, delay)` and then `placeReadPosition`. `Run::setDelay` does the same work through `splitReadPosition` and then recomputes `oneMinusFraction`. Every tick advances the read and write positions together, and placing the read position d samples behind `writeIndex` is exact double arithmetic. So placing it again for the same d lands exactly where it already stands, and the repeat call can simply be skipped.

I will keep the last delay the read position was placed for in `DelayCursor`, together with a validity flag, and check both before placing. The comparison has to be on the bit pattern, copied out with `memcpy`, not a float `==`. A float compare would never match a NaN, so a NaN delay would keep re-placing. It would also treat -0 and +0 as the same, and I would rather not rely on those two giving identical placements. I store the caller's raw d rather than the clamped `delay`: that is the value the call is keyed on, and `delay` is also an input to `readPositionFor`.

The risky part is the other code that moves the read position without going through `setDelay`. The modulated move-ahead path writes `readIndex` and the fraction directly, so it must clear the flag. `resize` re-places the read position and resets `writeIndex`, so it must clear it too. I still need to check any other reset or placement paths. The test should compare a line that repeats `setDelay(d)` against one that is forced to re-place every tick by setting another delay first. Read index, fraction and output must match exactly across wraps, for clamped, negative, NaN and nearly whole delays, and after a modulated run has moved the read position.